The lookup code's small helper that wraps text in double quotes is called `quoted`, and that name can collide with the standard library's `quoted`. The build is fragile as a result. The helper should get a name that cannot clash, and every error message must read exactly as before.

Today a file-local helper `quoted` takes a `std::string_view` and returns it wrapped in double quotes. `find_by_text` uses it in three messages: "N items are called …", "nothing matches …" and "N items match …". Because the argument is a `std::string_view`, argument-dependent lookup also searches namespace `std`. Once `<iomanip>` is visible, probably through one of the headers the new engine and CLI files pull in, `std::quoted` becomes a candidate too. The call can then turn ambiguous or resolve to the stream manipulator, which cannot be concatenated with `std::string`. I expect that to be the problem, though I still need to confirm which include triggers it.

I could qualify each call to force the local function. But the helper lives in an anonymous namespace, so qualifying it means spelling out the enclosing namespace, which is clumsy and easy to forget at the next call site. Renaming it to something `std` will never declare is simpler and sturdier, and the body stays identical. All three call sites in `find_by_text` need updating. Nothing else in this file should reference the old name, but I'll grep to be sure. A test should check the exact wording of the ambiguous-name, no-match and multiple-match messages, so the quotes around the searched text stay byte-for-byte the same.